The driver's public flow functions and their start-up helpers mix naming styles. Some are lower camel case, like removeFlow, installFlow, upgradeFlow, startUp and findInstallation, while the rest of the project uses upper camel case. Rename them to upper camel case so the API reads consistently. Behaviour must not change.

The remove entry point is declared and defined as removeFlow. So are its neighbours: installFlow, upgradeFlow, startUp, findInstallation, attachRunLog, refuseAfterInterruptedUpgrade, commandFromWord, commandRecords, decodeZELKConfig and reportBackupAtRemoval. Meanwhile RunFlow, Main, HoldRunLock, PrintBanner, Parameters and Summary already use upper camel case. This is a pure rename of exported names, so there is no behavioural cause to chase. The work is making every declaration, definition and call site agree.

I'll rename the header declaration and the definition of RemoveFlow together. Then I'll update the dispatch in RunFlow and the calls in Main. The remove flow tests call removeFlow(kInstalled, {}) directly, so they need the new name too, or they stop compiling. File-local helpers in the anonymous namespace, such as installedState, removeZelkDeps and zelkCleanup, stay as they are for now. parseCommandLine stays lower camel case, probably to be handled separately. The existing tests are enough coverage: the expected argv sequences, log lines and rewrite counts must stay identical.